While one service call is still waiting, the busy overlay can disappear. Something that runs in the meantime, such as a queued tree rebuild, closes the handed-over overlay. The user then sees no busy indication during a wait that is still going on. The overlay raised for a call should stay up until that call itself returns.

Right now RZBusyOverlay::CloseHandedOver closes the QWaitMessageWidget instance unconditionally. The folder tree calls it after a full refresh, and the pane calls it after the tree's press on a list. If one of those runs inside another call's nested wait, for example from a queued signal, it takes down the overlay that belongs to the waiting call. That call is not finished yet.

The fix I want is to skip the close while RZGuiWait::Waiting() is true. The overlay is then the one the waiting call raised, and that call will close it when it is back. I could make each caller check before calling, but that would spread the same condition across the tree and the pane. Keeping the check in CloseHandedOver covers every handover path in one place. It does mean including RZGuiWait.h here.

This only holds up if the work that runs during a wait is also deferred. So the tree's FreshAllOnly, the pane's service lists, and the hot-files pages get postponed until no call waits. Probably only the last request of each kind should run. A test should check two things. First, during a nested wait, CloseHandedOver leaves the overlay visible. Second, outside a wait, it still closes the overlay.